The noise command aborts when a file name or the recording's comment contains bytes that are not UTF-8, such as a Latin-1 bench PC writes. It should still produce its JSON, with such bytes replaced. Alongside, an escaped form of the file name should keep every original byte.

ResultJson builds the document and calls j.dump(2). That dump uses nlohmann's default strict error handler, so any invalid UTF-8 in source.file or source.comment throws. The command then dies instead of writing its result, and the window that saves the same text hits the same throw. JsonLine in another file already avoids this by passing error_handler_t::replace itself. I'd rather not copy that long dump call into a second place. I'll put a shared JsonText helper in core, probably wrapping dump with replace, and use it from both JsonLine and ResultJson, keeping the indent of 2 and the trailing newline.

Replacing bytes with U+FFFD loses part of the name, which matters when someone needs to find the file later. So I'll also write source.file_echo from Escaped(a.file), next to the plain name. A test should pin down that \xFC and \xFF come out as U+FFFD in file and comment, while file_echo reads \xFC, \n and \xFF. A noise_json fuzz target and its replay entry should keep any input from ever throwing.